Batch uploads and downloads run curl with fail-early. When one file fails, curl also aborts the files before it that are still transferring, so their outcomes are lost and they get reported as failed when they might have finished. Each file should report its own outcome. Once a failure is certain and every earlier file is complete, the run should stop without waiting for the rest.

Today the onTick callback of CurlRun returns a bool. True means the operation saw progress, and runCurl uses it only to restart the stall timer. That works while curl stops itself on the first failure. Once I drop fail-early from the upload and download configs, curl keeps going after a failed file. The batch code can tell from the transfer records when nothing more can be kept: some file has failed and every file before it has a record. A bool has no way to say "stop now, this is not an error". So I'm replacing it with a three-way CurlTick: quiet, progressed and done. A new CurlResult::End::ended records that the operation asked for the end. I'm keeping it apart from cancelled, because the control was never used and the error text should come from curl's exit status.

Every place that uses onTick's result has to change: runCurl, the FTPClient::run signature and the runner test lambda. In FTPClient::failure, ended is treated like exited. The timeout check moves from requiring exited to excluding crashed, so it probably also covers ended. The runner test should cover that done ends the run with End::ended and that progressed still restarts the stall timer. The config expectations in the FTPClient test drop fail-early.